A lookup of one interface by name, made outside an enumeration, reads the whole namespace afresh each time. With many interfaces that is costly, and it is not how SIGAR's ioctls behave. Such a lookup should read only what the name needs: its device and that device's addresses. Its answer must still match the record the full list gives for that name. Names that only look close to a real one, differing in case, with an unknown label, empty or too long, must still read as absent.

Right now the config call outside an enumeration takes a full InterfaceSnapshot, and the list call gets its names from list_interface_names before taking the snapshot. I want the single-name path to take a snapshot of one device through InterfaceSnapshot::take_device. The list path should take its snapshot first and build its names from snapshot.device_names() and snapshot.ipv4_addresses(), so the order comes from the kernel dumps. A per-name reader that parses a name its own way could drift from the list: on labels like eth0:1, on a label that matches another device's name, on non-ASCII names, or on a device with two IPv4 addresses. Since for_each_attribute now lets the visitor stop early, the narrow path can probably skip work once it has found what it needs.

The tricky cases go into the test's setup. eth0 gets two addresses under its own name, so it appears twice in SIGAR's order. A label "eth1" on eth0 collides with the real eth1 device. A Latin-1 name carries an address. A tun device has no MAC. eth1 has an IPv6 address only.

The test walks the "records" probe and keys each line by the text before the first '|'. It asserts exactly six distinct names (lo, eth0, eth0:1, eth1, the Latin-1 name, tun0). It then asks the "answers" probe for each of those names and expects each reply to equal its walked line byte for byte. Alongside, it asks about names that must come back as "absent" with empty fields: wrong case, an unassigned label, a prefix, the empty string, ":1", a label on a missing device, and a name longer than fifteen characters. The real list-side changes are in other files and still need checking against this test.